When listenTcp cannot bind or listen, the caller reads errno to report why, but the reported reason can be wrong. A failed start, such as a port already in use, should report the actual bind or listen error so it can be diagnosed.

When ::bind or ::listen fails, listenTcp returns an empty UniqueFd. Returning from the function destroys the local socket, which presumably closes the descriptor. That close runs after the failing call and before the caller reads errno. If close touches errno, the caller reports a reason unrelated to the bind or listen failure. I fold both checks into one failure branch. In it I copy errno, close the socket explicitly with socket.reset(), put errno back, and return empty. Releasing the descriptor instead would leak it. Resetting in place keeps ownership simple and makes the close happen at a point I control.

A test should make bind fail, for example by binding a second socket to a port that is already listening, and check that errno is still EADDRINUSE after the function returns. The success path is unchanged. I should still check that callers read errno straight after a failed call, before any other system call can overwrite it.